In the key query view, pressing Tab in the query field should type a tab character into the text like any other key, and not be swallowed or move focus elsewhere. The query text is trimmed when it runs, so a stray tab does not change which keys are found.

The query field is probably a text edit that handles Tab as focus navigation, or has a key handler that intercepts it. Either way, a user typing a pattern sees the key vanish instead of appearing in the text. I want the field to treat Tab as ordinary input. Running the query already trims surrounding whitespace: the query tests show leading blanks in "  kEYS *x" still finding "keysx". So a trailing tab needs no special case in the run, and I should not strip it in the editor either, because that would make the field behave differently from every other key.

The fix belongs where the field's focus and key handling are set up, which still needs a look. The test I add to PatternsRunAsKeysCommandsAndCountWhatTheyFind sets the text to "user:*", moves the cursor to the end, sends Qt::Key_Tab to queryTextView, and expects the plain text "user:*\t". That pins the behaviour at the keyboard level, not through a programmatic insert.